With the grid visible in the management window, Tab is passed on to the grid so the user can move into the cells and from cell to cell. Shift+Tab does not get the same treatment, so the user cannot step backwards through the grid cells from the keyboard. Shift+Tab should behave as the mirror of Tab: it enters the grid at the right cell, moves backwards cell by cell, and past the first cell gives the focus back to the tree.

FormKeyDown currently handles only Qt::Key_Tab when GridView is visible. It posts a TWeitergereichteTaste to GridView and sets handled so the window lets nothing else happen. That event type is hard-wired to a KeyPress of Qt::Key_Tab with Qt::NoModifier. Qt delivers Shift+Tab as Qt::Key_Backtab, usually with the Shift modifier set. That key fails the check, so it never reaches the grid, and the grid's own backward navigation never runs.

The smallest fix is to let the posted event carry the real key. TWeitergereichteTaste gets a constructor that takes the key and modifiers, and FormKeyDown accepts Key_Backtab alongside Key_Tab and forwards both values unchanged. The grid then sees exactly what the user pressed and can move in whichever direction it already supports. I prefer this to writing a second event class, or to translating Backtab into some custom signal, because the grid's key handling presumably already knows Backtab. The ownership note stays: Qt takes the posted event. The comment on the class should mention Shift+Tab too.

A test should start with TableAutoCellActivate off, so no cell is open and the focus sits on the tree with the system root selected. It should check three things in each direction. Tab walks through every row in order, with the editor focused at each step. One more Tab returns focus to the tree with no active cell. Shift+Tab then walks the rows in reverse and, past the first row, leaves the grid the same way. The test has to flush posted KeyPress events and deferred deletes after each key press.